Across kit and the GTK host, each class that must notice its own destruction keeps a private shared_ptr<bool> "alive" flag, while WeakPtr is tied to nib Object. The goal is one shared liveness mechanism that any class, URLConnection included, can use without repeating this bookkeeping.

Right now URLConnection holds m_isAlive, a shared_ptr<bool>. The destructor sets it to false after cancel(). deliverPendingEvents copies the flag before calling the delegate and returns at once when the flag reads false, because a delegate may destroy the connection partway through delivery. ReaderChrome, HostWindow, ViewerSession, DocumentWindow, PageProbe and ThumbnailWorker each carry the same m_alive pattern. Object has its own lifeToken, and WeakPtr casts to Object, so WeakPtr only works for nib objects. I'm moving the token into a Weakable base and WeakPtr into kit/foundation/WeakPtr.h. Object derives from Weakable, and so do the other classes. That lets URLConnection derive from Weakable, drop m_isAlive and the destructor's flag write, and take a WeakPtr<URLConnection> to itself during delivery.

Since Weakable is a base class, its token expires only after ~URLConnection has finished, cancel() included. The check after each delegate call still reads correctly, because the delegate returns only after the destruction is complete. PageProbe derives from both URLConnectionDelegate and Weakable, so it needs no extra work. The ThumbnailWorker comment says its flag is read and cleared only on the UI thread; I should check that its worker-thread copy still behaves that way with a WeakPtr. Every user of lifeToken() and every includer of the old WeakPtr needs updating. Tests should cover two cases: a delegate that destroys the connection inside a callback with events still queued gets no further calls, and a WeakPtr to an object that is not an Object reads null once that object is destroyed.